Our tests repeat the same setup again and again. They create a temporary application folder, then a recording user interface, then start the data module against them, and then keep three separate objects alive in the right order. The database-lock tests do this, and so do the campaign-sending, bounce-check and database-maintenance tests. The repetition makes each test longer, and it invites mistakes in teardown order when fixtures hold these objects as members. I want a single test-support object that bundles the folder, the recording UI and the started data module. Every test should get a running app from it in one line, with a UI type of its choosing.

Right now each database-lock test starts with three lines. It declares a TTempAppFolder, declares a TRecordingUserInterface, and calls folder.start(ui) to get the data module. After that the test passes folder, ui and dm around as separate names. databaseIsNeverTakenForADocument uses all three. It reads folder.filePath and folder.dbFile, and it hands *dm and ui to chooseFile. pictureOfABodyNeverReadsTheDatabase needs the folder and the dm but never looks at the ui. The pattern is the same in the campaign and bounce-check fixtures. There it is worse, because members have to be declared and reset in a careful order: the dm is reset before the folder.

The real need is one owner for these three things with the right lifetime order. I'm adding a test-support header, support/testapp.h, with a TTestApp. It holds the folder, the ui and the dm as public members: app.folder, app.ui and app.dm. Its constructor starts the data module. Declaration order then handles teardown. The folder outlives the UI and the data module, and the data module is destroyed first. Tests stop caring about ordering. The database-maintenance test uses its own TDialogRecordingUi, so a plain class with a fixed UI type isn't enough. I'll make it a template, TTestAppOf<UI>, and have TTestApp be the version that uses TRecordingUserInterface. That keeps the one-liner for the common case and still serves the dialog-recording fixture.

I considered a free helper that returns a tuple or struct from folder.start. It would work for local tests. Member fixtures would still need the three unique_ptrs and the ordered reset, though, and the members-by-value struct removes exactly that. I'm also keeping plain member access rather than accessors, because tests poke at ui.messages, ui.fileAnswers and dm->Connection() directly.

In this file the rewrite is mechanical. folder becomes app.folder, ui becomes app.ui, and dm becomes app.dm. The link and stat calls, the locksOn checks and the final SELECT of Email stay the same in what they assert. The two includes for recordingui.h and tempappfolder.h collapse into testapp.h. One edge case: the campaign-sending fixture used to clear m_ui.messages after start. TTestApp has to leave the UI reachable so callers can still clear it, and TestSendCampaign::init does that right after construction. Another edge case: TTestApp must not be copyable or movable in ways that would break the dm's reference to its ui. I'll delete copy and move.

Other files need the same migration. TestSendCampaign and TestBounceCheck replace their folder, ui and dm trio with a unique_ptr<TTestApp>. TestDatabaseMaintenance uses TTestAppOf<TDialogRecordingUi>. While I'm in those fixtures, I'm also tidying the certificate setup into m_certs.createTrusted(), which drops the separate QTemporaryDir member. I'm moving campaignfixture.h under support/ so the include paths line up. Any other tests that still include tempappfolder.h directly need a look too.

The existing assertions are the tests of this work. The lock tests still have to show several things: the refusal message appears in app.ui.texts(), locks stay on the db and -shm files, and the db file's size and mtime don't change. The WAL file must remain, and the Email written before the test must read back unchanged. If TTestApp started the data module differently, for example without WAL or with a different folder layout, those checks would catch it.